The script parser's two scoped enums, ExpressionKind and SplitOutcome, name their values in lowerCamel case (empty, curve, abscissa, number, split, noOperator, unbalanced; split, noOperator, unbalancedParentheses). Enumerators elsewhere in the project are probably in PascalCase, so these two stand out and make the code read inconsistently. Every use should spell these values in PascalCase, with the same meaning and the same order. Classification, evaluation, the error messages and test output must not change at all; this is a naming cleanup only.

Today classifyExpression strips one pair of outer parentheses and then decides what the text is. It is empty, a curve reference, "X", a number, or else whatever splitAtOperator reports. It maps SplitOutcome to ExpressionKind with a switch. expressionDepth treats anything other than a split as depth 0. ExpressionEvaluator::evaluate switches on the kind. It zero-fills for an empty expression, copies a curve, writes the grid's abscissas, or fills with the leading real. It recurses on a split while depth is below kMaxScriptDepth. An unbalanced expression pushes the unbalanced-parentheses message and falls through to the syntax message, and the no-operator case pushes only the syntax message. None of that behaviour is in question. The only problem is that the enumerator spelling is out of step.

I will rename the enumerators themselves in the two header declarations, not add aliases or a using-enum layer. Aliases would leave two spellings alive and defeat the point. Because these are enum class values, the compiler will flag every stale use, so the rename is mechanical and complete once the build is clean.

The names that matter are the ones in the switch statements. ExpressionKind::Split and SplitOutcome::Split now share a spelling, but they stay distinct because both are scoped enums. The same goes for NoOperator in the two enums. ExpressionKind::Unbalanced stays shorter than SplitOutcome::UnbalancedParentheses, which matches the existing asymmetry. The default member values change too: ExpressionKind::Empty in ExpressionNode and SplitOutcome::NoOperator in OperatorSplit. Beyond that, I have to update splitAtOperator's return statements and describeSplit's switch. Any other switch or comparison on these enums, probably in tests, also needs a look. The three switches without a default still cover every enumerator, so exhaustiveness warnings should stay quiet.

No behaviour changes, so the existing tests are the check. describeSplit must still produce "no operator" and "unbalanced" and the op/left/right form for each input. The evaluator must still emit the unbalanced message followed by the syntax message for unbalanced parentheses. Depth limiting at kMaxScriptDepth must still stop recursion. A build that compiles cleanly and passes those tests is enough.